Naming a color for a tool tip or the status bar runs often, but its cost is not measured. The benchmark suite should cover both finding the nearest CSS named color in OKLab and building the full tool-tip text, so regressions get noticed.

The benchmark file already times color conversions and BM_ComputeColorViews, iterating over a Colors table. Color naming, meaning the nearest CSS named color in OKLab and the text a tool tip shows, is not benchmarked at all, yet it runs every time a tool tip or the status bar asks. I will include color/color_names.h and add two benchmarks. One calls NearestCssColor and the other calls ColorNameText, each on ColorRefToRgb of an entry from Colors. Keeping them apart shows how much of the cost is the search and how much is the string formatting: the name, "close to" when the match is not exact, and the hex value.

To cycle the inputs I index with index++ & 255. That probably assumes Colors holds at least 256 entries, so that needs checking. Mixed inputs keep the timing from settling on a single exact match. DoNotOptimize keeps the results from being dropped. I will place these after the anonymous namespace closes, at file scope.